The main window is missing several everyday conveniences. You cannot look at one picture at full size over the work area. Colours can only be set by dragging six bars, not picked from a colour dialog. Every value falls back to its start value each time the program opens, and there is no way to reset them on demand. There is no way to run the last command again, and no way to cancel a long file job. Keyboard use is weak. The window should gain all of this so that repeated work is quicker and long jobs can be stopped.

Today Form1 takes a picture from a command through the host interface as ShowPicture(Slot, const Picture&), which returns bool. RefreshPreviews is part of that same public host surface, and menu captions are looked up through EntryCaption. The strength and size bars each have their own change handler, HScroll1_Change and HScroll2_Change, which write text into labels. ShowStartValues resets the colour bars and calls those two handlers. RunInBackground starts a job, and CommandEnded only gets the failure text. Nothing remembers which command ran last, and nothing keeps the control values once the window closes.

The host interface is what commands see, so I reshape it first. Commands should hand a picture over and stop caring about the result, so the picture overload becomes PutPicture returning void. Refreshing the previews becomes the window's own private business. Caption(control) replaces EntryCaption, because captions are now needed for controls and not only for menu entries. Two new entries go on the interface. RunFileJob is for jobs that can be cancelled. WhenPicturesChange lets interested parts, such as the large view, register a callback that the window keeps in pictureWatchers_. All of these are overrides, so the CommandHost declaration and every implementation or test double of it have to change as well, and I still need to look those over.

For the colours I add ChooseColour(which), which the swatches call. The dialog itself sits behind an injectable ColourDialog function held in chooseColour_. A test can then script the chosen colour, or an invalid one for a cancel, instead of bringing up QColorDialog, in the same way SetDialog1 already does for files. The two HScroll handlers go away. The values file describes the numbers as editable now, and the angle text is driven from the slider there. ValueBars gathers the eight bars in one fixed order, so that ShowStartValues, RestoreValues and KeepValues can all walk the same list. RestoreValues has to ignore a saved list whose length does not match, so that a stale setting cannot put values into the wrong bars. ShowStartValues still has to repaint the swatches when a bar is already at its start value, because setValue emits nothing in that case.

Repeat needs the control that started the last command and a closure that runs it again. A small LastCommand struct keeps those two together. RememberCommand is called only when the job really started, it retitles the Repeat entry, and it reassigns mnemonics because that caption has changed. Repeat has to do nothing while the window is Busy or before any command has run. Its enabled state should follow the remembered control, so UpdateAvailability has to take that into account.

For cancelling, StartJob takes a description that stays in the notice panel while the job runs, and CommandEnded receives that same text so it can clear or replace it. Escape cancels a file job that can be cancelled, and otherwise leaves the large view. The large view itself lives in its own file. Form1 only holds an optional Viewed in large_, which is probably defined in view_menu.h, together with ConnectLargeView, ShowLarge and RefreshLarge. I forward-declare QScrollBar to keep the header light.

Tests should pin down several behaviours. A scripted colour dialog returning a colour must set the matching three bars, and an invalid colour must leave them unchanged. Repeat must rerun the last operation, and must do nothing when no command has run yet or while one is running. Kept values must come back after a restart, and a saved list of the wrong length must be ignored. Escape must prefer cancelling a file job over leaving the large view. The registered picture watchers must fire whenever a picture is put.